The report-writing, trace, plot and command code for the run driver sits under the tests header tree and in the vorn::tests namespace, although it is part of the driver. It should live under driver, in vorn::driver, so that its placement reflects what it is.

Right now the report stream test includes "vorn/tests/report_file.hpp" and wraps its cases in vorn::tests. The same prefix and namespace appear across the driver pieces: ReportStream and its commit, the trace writer, the SVG plot, schedule views and run_command. None of these are test helpers. They form the command itself, so the tests label misleads, and code outside tests that wants them must reach into a tests path. I am moving the headers to vorn/driver/... and renaming the namespace to vorn::driver. I am not adding a namespace alias to keep both names alive, because a clean rename leaves one name to maintain.

This test file only needs its include switched to the new header and its namespace open and close renamed. The test bodies stay as they are. Because the test's namespace changes along with the header's, the unqualified names inside the anonymous namespace, such as ReportStream, still resolve. Every other file that includes these headers has to be updated the same way, and include blocks that were sorted need re-sorting, since driver now sorts before runtime and snapgen. The build setup probably needs a look for the moved headers too. The existing tests already cover this: they should still compile and pass unchanged, which shows the rename left behaviour alone.